When the DTAUS file is created, the old file at that path can be lost or a half-written file left behind if the run fails or the user backs out. The file should replace the old one only once the run is confirmed. Failures should be explained in German a treasurer understands, not in the system's English text.

Today the file-access header offers only writeAtomically for writing. It writes and renames in one step and returns a reason string. Apart from the disk-full case, that reason is the English errorString. The creation run needs something different. It has to write the file content and then hold off. The user should see the result and perhaps decline before the new file takes the place of the old one. If nothing is committed, the QSaveFile's temporary file should vanish and leave the old file alone. So I keep a QSaveFile open inside a small class. The constructor opens it, writes and flushes. commit() then does the rename. Both paths throw a BelvantoError through one [[noreturn]] fail helper, since the run already reports by exception. The class stores whether the file existed and the data size, because the failure text needs both.

I move the reason-building into a shared writeFailure, which writeAtomically also uses. Alongside a full disk it names a missing folder, a folder already under that name, missing write permission, and otherwise a write-protected or not-ready medium with the system text. It adds that the old file is unchanged whenever one existed. errno has to be cleared before each step. Tests should check several things. A file that is never committed leaves the target untouched and leaves no stray temporary file. A missing folder gives the German folder message. An existing target keeps the "unverändert" suffix.